Building the subsets of every dealt hand is slow. For each subset mask it copies out a full card list, yet callers only ever need the subset's size and index, or the whole five-card hand. This matters because it runs for every dealt hand. The subset data should be cheaper to build without changing any results.

Today `SubsetsOf` fills a `CardSet` for each of up to 31 nonempty masks by copying the parent's set and appending a card. `CountDraws` then reads `subsets.set[held | extra]` only for its size, and passes the set and its index separately to `AddContaining`. The one place that needs actual cards is the jokerless five-card case in `ClassOfHand`. There a five-card regular set can only be the whole dealt hand, so keeping `whole` plus a per-mask `size` is enough. I could keep passing a `CardSet` and an index, but then `SubsetsOf` would still have to build sets. Passing the `SubsetsOf` and a mask lets each callee look up the size, index or whole hand itself.

So `AddContaining`, `ClassOfHand` and `PaidTables::Containing` all switch to (subsets, mask). In `CountDraws` the loop bound becomes `subsets.size[contained]`. The assumption to pin down is that a full-size mask with zero jokers always means the whole hand. A test should check that draw counts and best-hold values match the current ones across many dealt hands, including those with jokers and with empty holds (mask 0, size 0).